When the machine sleeps through the alarm, the clock stays silent: waking after the alarm's minute gives no ring and no word at all, so the user never learns the alarm was missed. They should be told once, with the alarm time and message, but not rung late; that day's alarm should then count as used, and the next day's should ring as usual. Also, ticks that arrive while the alarm box is still open are ignored by the ring rule. An alarm that comes due again during that time, such as the next day's, is lost.

Today `RingDecision::RingNow` returns a bool. It refuses to ring when the moment was passed late in the minute after a real absence, meaning more than `Minute` of real time since the previous tick. In that case it returns false before the day is added to `rungDays_`. So a slept-through alarm leaves no trace: the caller cannot tell "nothing happened" apart from "you missed it". The day is not marked either, so a later tick that lands back in the minute, for example after a clock set back, could still ring it.

I want a three-way answer: quiet, ring now, or missed. Adding a second query, or a flag the caller reads after a false, would split one decision across two calls. A small enum keeps it in the one place that already knows why. The absence check moves out of the early return. Whenever the moment was passed and the day is not yet rung, the day is recorded, and the result is `Missed` if the tick is late in the minute without a tick in the previous real minute, otherwise `Now`. Recording the day on `Missed` makes the notice come once. It also stops a set-back clock from later ringing an alarm the user has already been told about.

The form's timer changes with it. It currently skips the ring rule entirely while `alarmBoxOpen_` is set, so after the box closes the rule decides from a stale previous tick. The rule should hear every tick. On `Missed` the form sends an ordinary notification built from the alarm time and message, with a text helper that needs its own test. On `Now` while a box is already open, it rings that box again instead of stacking another, which is why the box's sound has to be reachable from the form. The notify call gains an urgency parameter so the missed notice is normal and the Wayland alarm notice stays critical.

In this test file the scenario struct gains a `missedAt` list defaulting to empty. It goes after `hour`, so scenarios that use it spell out the hour 7. The loop sorts each non-quiet result into `rang` or `missed`, and both are checked against the scenario. The test name should now say that a slept-through alarm is told of.

Edge cases to pin down start with the two existing scenarios that used to expect silence. "Stalled past the minute" goes from 7:04:59 to 7:06:00 with no offset, so 61 real seconds pass; that counts as a real absence and must now be reported as missed at tick 1. "Waking from sleep" should also report missed at tick 1. A new scenario sleeps from 6:00 to 8:00 and expects the miss to be told once, with no repeat at 8:00:01. It then jumps the wall clock back to 7:05 with a real offset of 3302, which must not ring because the day counts as rung. The next day at 7:05 must ring.

I also want a scenario that sleeps from 6:00 straight into 7:05:30, still inside the minute, which must ring rather than be missed. Another keeps ticking through a long day, as if the box stayed open: 7:05, noon, 23:59:59, then the next morning. It must ring on both days, once each, which guards the ring-again behaviour. The existing set-back and summer-time scenarios should keep their expectations with an empty missed list.